The camera backends created from a camera setting always wait on the real system clock. So tests of timeouts, reply delays and lost links have to sleep in real time, or fall back to short special timeouts. Callers should be able to give the backend the clock it waits on, and everyday callers should keep the system clock without changing anything.

Today MakeBackend takes the setting, the SimSettings and the PrologixSettings. It builds a SimDriver, a PrologixDriver or a GPIB backend, and neither the simulator nor the adapter driver is told which clock to block on. SimDriver's Block and PrologixDriver's waits therefore run on real time. The adapter rig has to keep the simulator on its own thread and shrink the bus timeout to half a second. I want MakeBackend to take a core::Clock&, defaulting to core::SystemClock(), so existing callers stay as they are. It should pass that clock to both drivers. The invalid-setting fallback recurses into MakeBackend for "sim", so it must forward the clock as well. Otherwise a test on virtual time would quietly get a simulator on real time.

A global clock would be another option. Passing a reference keeps each backend's time explicit and lets tests run several rigs side by side. The plain GPIB path probably talks to real hardware, so it does not need the clock. Both constructors need a clock parameter, and the header comment should say the backends wait on it. A test should check that a sim backend's read with nothing queued, and a Prologix timeout, finish by moving the virtual clock forward and not by sleeping. It should also check that an invalid setting still yields a simulator that uses the given clock.